The receipt form accepts dates and amounts that should never reach a file name. A date like "2025-08-29", an impossible day, or one whose month part isn't 01–12 passes the form's checks, and amounts are taken as typed. Then saving fails, or the name and month folder come out wrong. Tabs, line breaks and other control characters in any field, including the memo, also get through. The form should only allow confirming a real day and a proper number, and it should say what is wrong. A readable date should be rewritten as YYYYMMDD once the user leaves the field. Cleaning an amount must not move the cursor.

Today `ReceiptDraft` passes the raw `date_` and `amount_` strings to `reading::suggestedFileName`. Its checks are thin. `dateProblem` delegates to `filing::dateProblem`, which looks for a slash, a NUL, and whether the month slice stays in place. `amountProblem` only checks for a slash or NUL. So "abcdefgh" or a February 30 counts as a date, and an amount is whatever the user typed minus commas and spaces. The filing side now refuses a month folder unless the year and month are ASCII digits with the month between 1 and 12. It also rejects control characters in file names. The draft has to stop those cases earlier, or confirming simply throws.

The root problem is that the draft never interprets the date or amount. It only screens for a few forbidden characters. I'll base everything on the parsed `dateEntry()`. The name gets built only when that entry is Valid and `amountEntryProblem` is empty, and it uses the normalized `date.date` and `amountForName(amount_)`. Then `canConfirm` holds by construction: no name means no confirm. I'll also add a memo check, since the memo goes into the name too.

A partial date is the awkward case. Someone typing "2025" is not wrong yet, and a red hint mid-keystroke would be noise. The field can still turn red, because the form colors it by validity. The hint for a Partial entry appears only after the field is finished, so I need a `dateFinished_` flag. The flag has to be reset everywhere the date changes: typing, choosing a chip, a new proposal, and clear. An Invalid entry gets the hint right away, and Empty gets none. Control-character problems come first in the date and amount fields, so that message wins over the format hint.

Finishing the date, which the form wires to `editingFinished`, writes a Valid entry back as YYYYMMDD when the text differs. A separate `finishFields` does the same for the amount, but only when it has no problem, so a bad amount stays as typed for the user to fix. `confirmProblem` returns the first field problem. If the fields are clean but no name can be built, it asks for date, amount and vendor. That gives the form one message for why confirm is off.

Cleaning an amount currently sets the whole text, which probably drops the cursor at the end. Cleaning works character by character, so the cursor position after cleaning is the cleaned length of the text before the cursor. I bound the cursor to the text size before slicing, because a cursor value outside the text shouldn't crash. Proposals change as well. The date candidates go through `offeredDates`, so the form no longer has to draw impossible chips faintly. The amount candidates come from the reading's `amountChoices`. The reading code probably needs a look to confirm both behave as expected.

Tests should cover these cases:
- A half-typed date has no hint until finished, then shows the entry hint.
- An impossible date blocks confirm.
- A readable date is rewritten on finish, while an invalid one is left alone.
- A tab or line break in the memo produces the control-character message and blocks confirm.
- "1,234" typed with the cursor mid-text keeps the cursor after the same digit.
- With every field valid, the suggested name uses the normalized date and amount.